The window layer lets code replace one existing window's procedure, but there is no way to change the procedure of a whole window class. Code that relies on class subclassing needs it: the class-level SetClassLongA with its GCL_WNDPROC index is wanted so that windows created afterwards start with the new procedure.

Today the header offers SetWindowLongA, GetWindowLongA and CallWindowProcA, which act on one existing window. The state keeps a map of classes keyed by lowercased class name, and each entry holds a procedure value that new windows of that class probably start with. Nothing exposes that entry, so callers cannot subclass a class. I am adding SetClassLongA with the same shape as SetWindowLongA. It takes a window handle, finds the window's class under the mutex, and swaps the class's procedure with std::exchange, returning the old one. Windows that already exist keep their own procedure, which matches how class subclassing behaves.

Only GCL_WNDPROC is supported. An unknown window sets ERROR_INVALID_WINDOW_HANDLE. A wrong index, a missing class, or a value that ProcedureLocked does not resolve sets ERROR_INVALID_PARAMETER, and all three return 0. The test should check several things. The first call returns DefWindowProcA's value. A window created after the swap reports RecordingProc and receives WM_CREATE through it, while the earlier window keeps the default. Passing GWL_WNDPROC as the index fails, and so does a bogus value.